The definition reader is harder to follow than it needs to be. Reading a light section passes through three small layers: one reads lines, one handles a section that appears twice, and one turns the result into success or failure. Reading a key's number means choosing between a plain reader and a unit-converting reader, even though each key's table entry already says whether it takes a unit. I want section reading in one place and one way to read a key's value that follows the key table. Messages, line numbers, and the rule that a repeated section keeps its first definition must stay the same.

Today `read_section_lines` loops over lines and returns early in three cases: on an end-of-text line, on a header, or when `parse_key_line` reports `stopped`. It returns `end_of_input` when the text runs out, and it stores key lines only when told to. `read_section_body` sits above it. It reports `section_defined_already` when `section.defined` is already set, passes `!repeated` down as the store flag, marks the section defined and copies the result into `reader.section_end`. `read_light_section` sits above that and only turns `stopped` into false. None of these layers adds much, and `open_section` has to go through all three to reach one loop.

I will merge them into a single `read_section_body`. It works out `store` from `section.defined` first, reports the repeat, sets `defined` and then reads. `reader.section_end` starts at `end_of_input` and also serves as the loop's stop condition. The loop keeps going while that value is unchanged and a line can be read. A header, an end-of-text line or a stopped key line sets it, so the loop exits without early returns, and the function returns it. `open_section` compares the result against `stopped` directly. I prefer this to keeping `read_light_section` as a thin wrapper, because the main path already branches in `open_section` and one comparison reads clearly there.

There are two ordering shifts to check. `section.defined` now becomes true before the lines are read, and `reader.section_end` is overwritten before the loop, not after it. If `parse_key_line` or anything it calls looks at either field during the read, it will now see the new value. I think nothing does, but that still needs a look. The header case must still leave the header as the line read last, and it does, since the loop exits without reading further. Also, `break` inside the switch only leaves the switch, so the loop condition is what ends the loop. I need to keep that in mind.

For values, the separate plain and unit readers become one `get_key_value` that decides from the key's `reads_unit` entry. `Lights` has `reads_unit` false, so reading the light count with it still gives a plain number. The key table loses its `main_section` field, and header matching changes to give the section a header line names, so callers elsewhere need updating. The gear and light checks drop their small `first_line_of` helper and pick the SpotDepth line, or else the MaxRange line, inline.

The tests should pin down the following. A length with a unit suffix is converted, and a bad unit is reported each time the key is read. A plain key such as `Direction` takes its number as it stands. An absent key gives the expected default with no message. A repeated section is reported once and its keys are ignored. A header ends the section so that the next section opens.